The engine builds day transfer sets over the footpaths whenever those footpaths are closed and have no shortcuts. Every set also carries a copy of its walk edges and a kind, only so searches can check it. The engine should always use stop-only sets and drop that extra per-set state.

Today TbtrEngine::sets_over decides whether a day's set is generated over the footpaths. It needs non-shortcut, non-empty footpaths that pass check_closure. TransferSet then stores walk_offsets and walks, and kind() reports AtStops or OverFootpaths. holds_walks_of compares those stored edges (targets and seconds, in order) against a footpath set, so a search can trust the set to cover boardings after a walk. That is a second copy of the footpath edges in every set built over footpaths, plus a closure check per engine build. Probably searches now walk the footpaths themselves, so the over-footpath set buys nothing in the engine.

I will make for_date and transfers_for_date always generate over Transfers::empty. transfers_for_date loses its footpaths parameter. I will delete sets_over, SetWalk, SetKind, the walk arrays and holds_walks_of, and trim memory_bytes to the three arrays. for_view still accepts footpaths, so the over-footpath test stays. It should assert that a set built over footpaths has the same trip_offsets as the stop-only set, instead of asserting the kind and the walks. Callers of transfers_for_date and any user of kind() or holds_walks_of still need a look.